Copying a host file onto a destination that is a named pipe (FIFO) or similar special file hangs, because the write waits forever for a reader. The copy should refuse such a target with an access-denied error, the same way special sources are already refused.

Today CopyHostFile stats only from_host. If the source exists and is neither a regular file nor a directory, it raises kErrorAccessDenied. That stops it reading a pipe that never gets a writer, or a device like /dev/zero that never ends. The destination gets no such check. When to_host already names a FIFO, the open or write later in the function blocks until some reader shows up, which may never happen. So the special-file rule has to cover the target as well.

The simplest fix is to loop the same stat test over both paths rather than copy the block, so the two can't drift apart. I'll extend the comment to say why the target matters. A target that doesn't exist yet fails stat and passes through, so ordinary copies to a new name still work. An existing regular-file target also passes as before. A test should make a FIFO as the destination and check that the copy fails with access denied instead of hanging. It should also check that copying to a fresh path still succeeds.